The Sieve validator accepts scripts that can only fail or misbehave at run time. A redirect to a malformed literal address passes validation, and an address test naming a header that holds no addresses (such as "subject") passes too. RFC 5228 restricts the address test to address fields. Such scripts should be rejected when they are checked, not when they run.

Right now the check for redirect addresses lives in an anonymous-namespace helper, IsRedirectAddress, in the interpreter. It wants an '@' that is neither first nor last, at most 254 characters, and none of blank, tab, CR, LF, angle brackets, parentheses, comma or semicolon. Because it is private, the validator cannot reuse it. So I am moving it into the shared address helpers as IsSieveRedirectAddress, declared in the header, and the interpreter's redirect will call it. I am also adding IsSieveAddressField beside it. It lower-cases the name with SieveLower and compares it against a fixed list of address-bearing fields. That is simpler than trying to work out from the header values whether they parse as addresses.

The validator can only judge literal strings. When "variables" is required and a string contains "${", the real value exists only at run time. For those, the interpreter will skip address-test names that are not address fields, and redirect keeps its run-time check. Tests should cover mixed case such as "From", a non-address field like "subject" being rejected, a variable-built name being skipped at run time, and a redirect with a bare local part or a bracketed address failing validation.